The reduced decoder for progressive JPEGs accepts warnings about corrupt data whenever the file ends with its end-of-image marker. A damaged restart interval or a bad Huffman code therefore still yields an image, with rows that were never decoded from the file. I want the reduced path to fail on damage in any scan it actually reads, and on scans that can never cover the whole frame. Damage confined to a skipped scan can still pass, since it changes no output row. The ordinary and reduced decoders should judge file structure the same way, so callers see one consistent notion of a broken JPEG.

Today this header declares JpegScan, JpegLayout, maximumJpegScans and readJpegLayout. The walk there follows markers, segment lengths and entropy-coded data to the end-of-image marker. The ordinary decoder does not use it. It has its own walkSegments, which stops at the first scan, plus isProgressive and endsProperly. endsProperly only searches for 0xFF 0xD9 anywhere after the first scan's marker. The reduced decoder's documented contract mirrors that: fatal errors, premature ends and broken structure fail, but corrupt-data warnings in a properly ended file are accepted. With restart markers, libjpeg resynchronises after a bad interval and leaves that interval's blocks without data from the file. The current test, DamageInOneRestartIntervalStaysInIt, treats that result as acceptable.

I want one structural walk shared by both decoders. That means moving the layout types and readJpegLayout into their own header, jpeg_layout.h. The ordinary decoder and the test helpers can then include it without pulling in the progressive machinery, and its private segment walker and end check can go. The scan record should probably also carry where the entropy-coded data starts, because the damage helpers cut and corrupt relative to it. After that, the error rule here changes. A broken layout, scans that cannot cover the frame (a check like jpegScansCoverFrame), a fatal libjpeg error, or any damage warning in a scan that is read all fail with GenericError. Skipped scans are never fed to libjpeg, so damage in them goes unseen, and that is fine because no output row depends on them.

Edge cases worth pinning down come from a damage helper that keeps markers intact and the file properly ended. The cases are a first scan cut short, a run of one bits that is no valid code, stray bytes before a segment, and a warning followed by a fatal invalid table. The restart-interval test should become DamageInOneRestartIntervalFailsTheDecode, damaging the DC scan and the first luma AC scan separately. The stray-bytes case loses no data, so how each decoder treats it still needs checking.